When a gallery is published, its script and its film data files keep the same names every time: gallery.js, films-1.js and so on. If a browser or a proxy caches these files, a republished gallery can load stale data or an old script next to a new index page. The data and the page would then disagree. Each published file other than index.html should carry a name that changes whenever its content changes, so the files can be cached freely and a fresh index.html always reaches matching files.

Today GalleryPageFiles builds the piece names first, as plain GalleryPieceName(n) values, one for each block of GalleryPieceFilms entries. It passes those names into GallerySetupJson, renders index.html, and only afterwards builds the piece scripts. The script goes out under the fixed name gallery.js, which index.html probably refers to by that literal name. Because every name stays the same from one publish to the next, a cached copy cannot be told apart from the current one. That is the cause of stale data after a republish.

I'll name each file after its content, using a short SHA-256 prefix inserted before the extension through GalleryHashedName. Doing this forces a change of order. The setup JSON needs the piece names, and those names now depend on the piece bytes, so I have to build the pieces first, hash them, and only then build the setup and the page. I'll collect the pieces into a vector of GalleryFile, take their names from it, and then move them into the output list. That way each piece is produced once and not rebuilt later. gallery.js gets the same treatment: I read the resource once, hash it, and use that bytes-and-name pair both for the output file and for the page.

The page has to learn the script's name. So indexPage takes a scriptName and fills a new "script" placeholder, escaped as a path link the way other links are. The page template still needs a look: whatever hard-codes gallery.js has to use the placeholder instead. index.html keeps its fixed name because it is the entry point. The piece numbering stays, so hashed names still read as films-N.<hash>.js. With no entries, there are no pieces and the setup lists none. The publishing side probably also has to remove superseded hashed files, since old names no longer get overwritten. I'll check that.

A test should go through a published folder and check that every script's name embeds the first 12 hex digits of the SHA-256 of its bytes. It should let index.html, compressed variants and the manifest through under their fixed names. It should also confirm that changing the content changes the names.